The edit view converts every file to code page 932 when it opens it. A UTF-8 file holding characters that code page 932 lacks comes back with "?" in their place after an edit and save. Text the user types or pastes is also saved as code page 932, so an é, ½, € or emoji silently becomes "?". A file should be saved in the encoding it was read in. When an edited code page 932 text holds a character that cannot be written in code page 932, the user should be asked whether to save it as UTF-8, and if they decline, nothing should be written and the old file should stay as it was.

Today SerializeRaw, when loading, runs the archive's bytes through DocumentBytesToCp932 and hands the result to SetWindowText. A UTF-8 document is therefore turned into code page 932 at once, lossily, through Utf8ToCp932Lossy. When storing, it writes Text(), which is setText_ if nothing was edited and otherwise ToCp932 of the widget text. That path also puts "?" for anything without a code page 932 form. So an unedited UTF-8 file is saved as code page 932 rather than as its own bytes, and any edited text loses characters silently. The cause is that the view has only one internal encoding, and nothing records which encoding the text came in.

I will give the view an encoding of its own, stored alongside setText_ and set whenever text is taken in. Loading checks IsUtf8Document and keeps the raw bytes, so an unedited file is written back byte for byte in either encoding. For display, a shared TakeText path decodes with FromUtf8Document or FromCp932. SetWindowText goes through the same path and marks the text as code page 932, since engine callers speak code page 932. GetWindowText must still return code page 932. Text() can return setText_ only when there is no widget or the text is unedited and in code page 932; in every other case it converts the widget text with ToCp932, still lossily, which the header should now say. I split out WidgetText so the store path can get a QString with the original line ends, instead of bytes that have already been through the lossy conversion.

On store, an edited UTF-8 text is written as UTF-8 without a byte-order mark. An edited code page 932 text tries the new ToCp932Exactly first. If that fails, it reports the first missing character, and the user is asked through askSaveAsUtf8, with the document title and that character. If the user agrees, the encoding becomes UTF-8 for later saves too. If the user declines, I call archive.Abort so that nothing is written. I still need to check that Abort really leaves the old file untouched at the archive's caller. I considered silently switching to UTF-8, but a program that expects code page 932 might then misread the file. Asking the user keeps that choice visible.

The UTF-8 I write has no BOM. It must still reopen as UTF-8, and it does: the text had a character code page 932 cannot hold, so it contains at least one non-ASCII character, and IsUtf8Document accepts well-formed UTF-8 with such a character. One edge case is a UTF-8 file the user edits down to pure ASCII; it will reopen as code page 932, which is harmless because the bytes are identical. A file that was read with a BOM and then edited loses the BOM; that is acceptable, but worth keeping in mind. DisplayText now takes a QString, since decoding moves out of it.

Tests should cover several kinds of missing character: an accent, a fraction, the euro sign, and an emoji, which needs four UTF-8 bytes so that the reported missing character is the whole sequence and not one byte of it. They should check that the prompt names the right character and the title. Cancelling should keep both the text and the old file. Agreeing should write UTF-8 that reopens identical to what was typed. An unedited UTF-8 file should round-trip byte for byte.